Two PPMd codec tests check less than they should. The flipped-bit test passes as long as no more than a handful of damaged streams decode and each decoded output only has the right length, so a flip that quietly corrupts the data would go unnoticed. It should instead require that any damaged stream that is accepted comes from a flip in the coder's final slack bytes and decodes to exactly the original plaintext. The chunk-boundary test should also use input that compresses well, rather than the current `Text(size, 3)` data.

In TruncatedOrFlippedChunksNeverPassAsOtherData, I currently flip every third bit starting after the first eight bytes. For each damaged stream that Unpack accepts, the test only checks that out.size() equals plain.size(), and it requires that fewer than 20 streams are accepted in total. That does not hold the codec to what the test's name promises. A flip could be accepted and produce different bytes of the same length, and the test would still pass as long as the count stays low. The limit of 20 is also arbitrary. The precise claim is that the range coder's last few bytes carry slack, so only flips there can go unnoticed, and even then the output must equal plain. I will drop the counter and, inside the accept branch, assert that bit is at least (packed.size() - 5) * 8 and that out == plain, printing bit so a failure shows where the flip was. If the five-byte window turns out to be too tight for the encoder's flush, the assertion will tell me.

In ChunksAreCutAtTheLevelSize, I switch the input from Text(size, 3) to Repetitive(size). The test reads the first chunk's length from the packed header and checks where it leads. Highly compressible input probably keeps the packed output small and the chunk layout predictable, but I still need to confirm that Repetitive exists among the helpers.